Parsing a daemon response always makes a full copy of the received text to repair its UTF-8, even when the text is already valid, which is the normal case. Responses can be large, so this copy wastes memory and time. Valid responses should be parsed without that extra copy.

Right now `daemon_exchange` reads the whole reply with `receive_all` and passes it to `parse_daemon_response` as a `std::string_view`. The first thing the parser does is `platform::to_valid_utf8(raw)`, which builds a new `std::string` whether or not anything needs repair. For a large body that means two full buffers alive at once, and one of them is pointless. Reserving the conversion for invalid input does not help while the parser only holds a view, because a view gives it nothing it can move into `text`.

So I'll make `parse_daemon_response` take `std::string` by value and update the declaration in the header. `daemon_exchange` then moves `*raw` in. Inside, if `platform::is_valid_utf8(raw)` passes, `text` takes the buffer by move. Otherwise it falls back to `to_valid_utf8`, exactly as before. For valid input the bytes are identical either way, so the parsing after that point doesn't change. Any other callers that pass a view or a literal need a look, because they now have to build a string. A test should feed both a valid response and one with broken UTF-8 and check that the status code and body match what the old path produced. It should also cover a response with no head terminator.